Every piece the entry producer hands out costs more than it should. Buffers returned by consumers are emptied on return, so each reuse zero-fills up to a full piece before the data is written over it. Handing out a buffer also takes the producer's lock twice. Reused buffers should go back into service without that wasted clearing or extra locking, and delivered data must stay exactly as it is now.

Today Recycle clears piece.Bytes before putting the buffer in spare_. In ProduceEntry, the wait for room and the ++underWay_ happen under mutex_. The lock is then dropped and TakeMemory locks it again to pop a spare buffer. Because the buffer arrives empty, piece.Bytes.resize(want) zeroes all want bytes, and the read then overwrites them. I will stop clearing in Recycle. I will also pop the spare buffer inside the same locked block that grants the slot, and remove TakeMemory from both the source and the class declaration. The wait, the stopping_ check and the counting of underWay_ stay the same.

Because a recycled buffer now keeps its old length, resize only zeroes bytes it never held when it grows, and it only trims when it shrinks. I need to check what happens after a short read: whatever follows must cut the piece down to got, or stale bytes from an earlier piece could reach the consumer. A test should send several entries through recycled buffers, with sizes that are not multiples of kPieceSize. It should check that each piece has exactly the source bytes and the right length, and that the final short pieces carry no leftover data.